A first CardDAV sync of a book is slower than it needs to be. The sync-collection report asks only for ETags, so every card then has to be fetched again through multigets. Where the server is willing, the first sync should get the cards' text in the same request, so that it costs one round trip instead of many.

Today SyncCollectionReport takes only a token and builds a sync-collection body whose prop holds just getetag. The sync then learns which hrefs exist and afterwards asks for their contents in separate addressbook-multiget requests. RFC 6578 allows any property in that prop element, so I can also ask for CardDAV address-data. That means declaring the carddav namespace on the sync-collection element and adding address-data only when the caller wants it. I add a `withData` parameter that defaults to false, so existing callers and incremental syncs keep asking for exactly the same properties. I prefer this to a separate builder function because the two bodies differ only by that one property.

Some servers will ignore address-data and send only ETags. The sync code, which probably now lives in the book-sync type, therefore has to fall back to multiget for any card whose text did not come back. The fake server already gains a SyncSendsData switch, and tests should cover both cases. When the server sends data, the first sync should make one report and no multigets. When it leaves data out, the sync should still fetch the cards. A test should also check that the body with data keeps the token escaped and still asks for getetag.